Quick answers for arithmetic, relational and text comparisons, and for counters, currently stop binding as soon as one of their operands comes from a bracket. They bind only when every operand is a literal or a record. So a hot loop whose condition or step uses a nested command, even one that is itself answered quickly and binds, falls back to full gathering on every run. These commands should also bind when the bracket is a single command with a side-effect-free bound answer, and they should give exactly the same results as before.

Today a quick answer such as the arithmetic or relational one stores each operand in a BoundOperand, which holds either a record (`var`) or a literal number. Once it has answered, it binds only if both words have `has_number` or `var`. The text comparison stores a literal text or a record and gives up when a word is neither kept nor a record. The counter does the same with its delta. A word produced by a bracket is none of these. It is gathered text, so the command never binds, even when the bracket's own program is one command that is already bound.

The executor side is getting a way to detect this case. When the bracket's program is one command bound by bind_pure, and that program's bound state still holds, the word arrives with `QuickWord::bracket` set. That bracket runs first on each bound run and leaves its answer in `interp->result`. In this file I have to let each answer record "this operand is the result" and read `interp->result` when it runs bound. For numeric operands I keep BoundOperand as it is, with a null `var` and a separate flag: `a_result`/`b_result` in OperatorMemo and `delta_result` in CounterMemo. I could have used a sentinel value in `var` instead, but a flag beside the operand is clearer. It also keeps the hot path to one extra branch, and only inside the literal case. For the text comparison the memo already has a literal pointer, so a null literal together with a null `var` can mean the result. That needs no new field.

Reading the result needs care. `interp->result` may be null, or its text may not be a short plain decimal. In either case the bound answer has to return false so the full path answers. I put the decimal read behind a small wrapper around small_decimal, so the quick answer's read and the bound read parse text the same way. Only one bracket per command is offered, so at most one operand can be the result. The `round`/checked logic for records is untouched, because a result operand never consults it.

Purity is the other half. A bracket may stand in for its result only if its bound answer changes nothing but the result and answers ZORIM_OK whenever it answers. Arithmetic, relational and text comparisons fit this, so they switch from bind to bind_pure, and their own brackets can in turn be bound through. The counter writes a record, so it stays on plain bind. It may still take a bracket delta, but a bracket around a counter must not be treated as pure. In incr_quick I have to initialise `delta_result` to false explicitly for the one-word form, where there is no delta word. operand_of covers the rest.

Every bound_operand, apply_memo and bound_text caller now needs the interpreter, so I pass it through. The string ensemble's quick answer is changing in parallel to bind `index`/`equal`/`length` with the same bracket-as-result convention. I want its "both null means result" rule to match the one here.

Tests should cover the following. Repeated runs of an arithmetic or relational command with one bracket operand, where the bracket is itself a pure bound command, give the same values as the slow path. Changing the records the bracket reads changes the outer answer. The bracket's answer turning non-numeric falls back correctly, with the same result or error as before. A text comparison against a bracket word compares against the current bracket result. An incr with a bracket delta counts correctly over many rounds. An incr inside a bracket never makes the outer command bind through it.